CLI commands always talk to the single global link and configure it from the command-line options. That leaves three gaps. A chain of commands cannot hand each command a register it has already opened. The TLS trust settings (a CA file and a certificate pin) never reach the link, so tls:// ports cannot be verified from the CLI. Trace messages go nowhere useful. The CLI should also be able to tell whether a failure came from opening the link.

Right now openLink always configures the Link it is given from CliContext: port (or device), baud, address and fast transfers, plus an optional frame trace. It then calls openPort. Commands such as sales clear pass Link::instance() directly. I want a context to be able to carry its own link, for a chain working against one register. So I'll add a small helper that returns context.link when it is set and the global instance otherwise. The sales command switches from Link::instance() to that helper. In openLink, when the link passed in is the context's own link, I skip reconfiguring it entirely. If it is already open I use it as it is. Otherwise I reopen it with openPort on its own settings, because an earlier command may have closed it.

On the normal path I copy context.tlsCa into link.tls.caFile and parse context.tlsPin, using an empty pin when the text doesn't parse. Whether bad pins are rejected earlier still needs a look. Every open result, and the bad-port case, records context.linkFailed, so callers can tell a link failure from other errors. The trace-file error return does not set it. The trace hook now takes a message sink that routes to cli::err. Tests should pin down that a chain's open link is reused untouched, that it reopens after being closed, and that a tls:// port honours the pin.